The C++ sources are wrapped at a narrower column than the project now wants. Short expressions get split across lines, such as the timestamp comparison and file-open flag lists in the FTP timestamp helpers. Reformat the code to the wider line limit so it reads consistently across the codebase, with no behaviour change.

In FtpTimeStampMatches, the return expression splits after the `read == FtpTimeStamp::kSize &&` check, although the high-word comparison fits on that line. In WriteFtpTimeStamp, the `file.Open` call wraps `CFile::typeBinary` onto its own continuation line. Both breaks come from the old column limit, not from any meaning. The same pattern appears across other sources: flag constants, constructor signatures and FormatMessageA calls are all broken early. The fix is to raise the formatter's column limit and rerun it over the tree, not to hand-edit single spots. Hand edits would drift back on the next format run.

Only whitespace and line breaks may change. Operators, their order and the `&&` short-circuit in the timestamp check must stay as they are. The low-word comparison still gets its own continuation line, because the joined expression would be too long even at the wider limit. Trailing comment alignment in headers may also shift. Test sources change only in layout; building and rerunning the existing suite is enough to confirm nothing changed.